The failure sweeps run a whole install, a whole season change and a whole uninstall. For each they fail every file-system and registry call in turn, once and then from that call on, and crash after every change followed by a new start. The repair of a damaged installation gets none of this. It should be held to the same promise: after any failed call or crash, the machine shows either the damage as it was or the installation fully repaired, and never anything in between. Repair rewrites the scenery list and registry values, so an interruption there must not leave the user worse off.

Today FailEachCall and CrashAfterEachChange take a bool season. Each one branches twice on it. The first branch picks between w.StartInstalled() and w.Start() to set up the world. The second picks between w.ChangeSeason(w.app) and w.Install() inside the try. That covers exactly two kinds of work, install and season change. A third kind cannot fit without turning the bool into something else. The power-cut sweep header already has its own Work enum with install, season and uninstall, plus a RunWork helper and a PrepareCut that branch the same way. So the same setup-and-run choice is written out twice, in two shapes.

Adding repair to the bool version would mean yet another pair of branches in each function, and the power-cut helpers would drift further from these sweeps. Instead I want one Work enum, in the shared world header next to World, with kInstall, kSeason, kUninstall and kRepair. World then gets Prepare(Work) and Run(Work). The failure sweeps, the crash sweeps and the power-cut sweeps all call those. The bool parameter becomes a Work, and the four existing call sites pass Work::kInstall or Work::kSeason. The power-cut header loses its private enum and RunWork, and PrepareCut becomes a call to w.Prepare followed by its durability tracking.

Repair needs a starting state that is actually damaged, or there is nothing for it to do. Prepare for kRepair starts installed and then calls a Damage step. That step deletes a texture and a pilots' file. It removes the installation's scenery-list entry and writes the list back read-only and hidden. It overwrites the simulator's munich.bgl with its own bytes and deletes the UninstallString value. Damage runs before the fault injection or crash point is armed, so the counted calls are only the repair's own. Run for kRepair queues a Yes answer and calls app::RepairInstallation, as the other works answer their prompts.

The rest of the program has to know repair as a kind of work. It must know it in the unfinished-work log as well as in the tests, or a crash mid-repair cannot be recovered. WorkKind gains kRepair, and WorkName and WorkFromName learn "repair". RecoverUnfinishedWork shows a recovered-repair message when it undoes one. The hand-over code gets a repair change name, and its expectation for kRepair is Record::kNever, like verify. CleanRepair has to provide the reference counts of calls and changes for a clean repair, as CleanInstall and CleanSeasonChange do. I still need to check that the reference state it records for "before" is the damaged one, not the clean install.

A few things need care. If a repair fails at the very first call, it must leave the damage exactly as Damage made it, including the read-only and hidden attributes on the list, since "before" is compared against that. The catch for platform::memory::ProgramEnded stays in FailEachCall, because a repair that gives up on the scenery list may end the program too. In the crash sweep, StartAgain has to roll back or finish a logged repair. Whichever it does, the result has to match one of the two states.

The new tests are RepairSweep with two cases, every call failing in turn and a crash after every change, plus a power-cut case that sweeps every kind of cut for Work::kRepair. As with the others, each sweep should record at least one outcome of each kind: before greater than zero and complete greater than zero. That shows the sweep really reaches both ends and is not trivially always rolling back. The power-cut case at least expects some runs to end complete. The existing install and season sweeps must keep passing unchanged after switching to the enum, which confirms Prepare and Run reproduce the old branches exactly.